The interface description file reader does not handle all damaged or unusual files well. A packed field whose decimals exceed its digits, a structure parameter with no type, or a parameter name used twice should each be refused. Refusal must come through the read result and the trace, never through an assertion printed on the console. A file with CR LF line ends should be read like one with LF ends. These files come from outside, so a bad one must fail cleanly and a valid one must not be rejected over its line ends.

The test already builds a good description file and derives broken variants by string replacement. It reads each variant with CRfcClientFunc::Read over a CRfcMetaFile and expects 0 for refusal or 1 for success. When a read succeeds it also checks two import parameters and one table. What it does not check is how a refusal happens. If an internal assert fires on outside data, the console shows "Assertion failed", and that slips past the test. The structure query test and the AddFieldInfo test have the same gap. AddFieldInfo even expected the "nColumn==i" assertion for a column out of order. I am treating outside data as something to refuse by result or exception plus trace, so any assertion that fires on such data probably has to become an ordinary check that fails.

The reader therefore needs a few more refusals. One is a packed type (type 2) whose decimals, 9, exceed its length, 3. Another is an empty "Struct param type" value. A third is an import parameter name that repeats an existing one, which I get by renaming MIX to TEXT. Line ends are the other side. A trailing CR probably ends up inside values or numbers today, so a CR LF copy of the good file should read back exactly like the original. It should carry the same import count and table count. Which of these cases fail today, and in what way, still needs a look in the reader itself.

In the test I run each Read with stderr captured. I keep the result in a local, assert it equals the expected value, and assert the captured text contains no "Assertion failed", printing it if it does. A small lambda converts the good text to CR LF for the one accepting case. A separate fuzzing test of the outside-file readers, with a fixed seed, backs this up across many mutated inputs.